The grid core works out "the earliest scroll position from which a given row or column is still fully visible" in four places: when scrolling a cell into view (once for rows, once for columns) and when computing the maximum top row and maximum left column. Each copy repeats the same backward walk over extents by hand, so a fix to one can easily miss the others and let them drift apart. I want this calculation done in one place, shared by rows and columns. Scrolling and scroll limits must behave exactly as they do now.

Today `scrollIntoView`, `maxLeftCol` and `maxTopRow` each run the same loop. They start with `space` as the client size minus the fixed size, held in a `long long`. They subtract the extent of the target index, then step the index back toward the fixed boundary while `space` minus the previous extent stays at or above zero. If even the target does not fit, the result is the target itself. The four copies differ only in the axis: `rowExtent` against `fixedRows_` and the client height, or `colExtent` against `fixedCols_` and the client width. Nothing is broken yet. The problem is the duplication, since the rule for what counts as "fully visible" sits in four places.

The file's anonymous namespace already has `indexAt`, a helper templated on an `Extent` callable. I follow that pattern: a small free template takes the last index, the fixed count, the available space as `long long`, and an extent lambda capturing `this`. I prefer this to a member function with a row/column flag. It keeps the helper axis-agnostic, it matches the existing style, and it lets the callers in `maxLeftCol` and `maxTopRow`, which are const, pass lambdas calling the const accessors. The space argument stays `long long`, so the subtraction behaves as before.

Some details have to stay in the callers. The `clientHeight_ <= 0` and `clientWidth_ <= 0` guards, which make the max functions return the last index, stay where they are, before the helper is called. In `scrollIntoView` the row branch only runs when `r > lastFullyVisibleRow()`. The column branch runs whenever the client width is positive and applies the result only when it exceeds `leftCol_`. I keep that asymmetry unchanged, because this work should not alter behaviour. The loop's stopping conditions must match the existing ones exactly: strict `first > fixed`, and `>= 0` on the remaining space.

Tests should cover `maxTopRow` and `maxLeftCol` with uneven row and column sizes, where the exact fit at zero remaining space counts as visible. They should cover a last item larger than the viewport, which must return that item's own index, and a walk that must stop at the first non-fixed index. They should also cover a zero client size. For `scrollIntoView`, the tests should check the resulting top row and left column when targeting a cell below and to the right of the visible area, and that scrolling up or left still jumps directly to the target.